The reply reader takes a body together with a capacity and needs padding reserved after the text, which is awkward for callers. The JSON inside that is never read, such as skipped members and choices after the first, is not covered by any test showing it is still checked. The reader should take the body in place. It should refuse NaN, broken literals, members missing their colon, elisions, and nesting deeper than 1024 levels, wherever they appear. Each refusal needs a clear message.

Today the test helper reserves ReplyReader::padding beyond the body and passes body.capacity() to reader.read. That matches the current simdjson-based reader, which wants the string padded and a capacity to parse with. The reader is moving to text/'s own pull reader, a Cursor over body.data() and body.size(). The new read takes std::string& and unescapes strings where they lie in the body. So the helper drops the reserve and the capacity and just calls reader.read(body). The comment changes from "a copy with padding" to "in place".

With On Demand gone, the validity of whatever the reader skips depends on the new reader checking every byte. I want tests to pin that down, not assume it. The rows cover NaN in a skipped member, "tru" as a broken literal, an object member with no colon, and an array of elisions in a second choice. The last one should be worded "not valid JSON in choices (expected a value)", since the fault is found while walking the choices array. The others give the plain "not valid JSON" message.

Depth is the edge that matters most. 1024 open brackets must be refused with "nested deeper than 1024 levels". 1023 brackets inside the top-level object must still read as content "a". Both rows sit next to each other so an off-by-one in the bound fails one of them. The chunk reader's tests get rows for the same cases, since it shares the code. Other callers of ReplyReader::read that still pass a capacity also need updating.